The contact-stage test still runs the sequential reference by passing SIZE_MAX as the schedule argument to resolve_node_beam_pairs, node_beam_stage and node_node_stage. That magic number hides its meaning. Callers should state "run on the calling thread" by name, so the tests read clearly and keep compiling as the stage APIs move to a named schedule.

In PoolPathMatchesCallingThreadAndThreadCount, the reference result `seq` comes from calling resolve_node_beam_pairs, node_beam_stage and node_node_stage with SIZE_MAX as the last argument. The test treats that value as "do the work on the calling thread". A bare size_t sentinel says nothing at the call site, and it breaks once those functions take qx::par::Schedule instead of a count. I pass qx::par::Schedule::calling_thread explicitly so the sequential path is named. The rest stays as it is: the thread-count loop under tbb::global_control, and the ASSERT_NE(seq, f.pos) check that the stages actually moved positions.

Any other caller or test that still passes SIZE_MAX or a raw grain value to these stages probably needs the same update, and I still need to find those. The Schedule type and the new stage signatures live elsewhere, and I should check that the parameter type matches exactly. The CallerBytes constructor change that accepts any non-byte contiguous range is nearby, but it does not affect these calls. The test keeps its job: the pool path must match the calling-thread result at 1 and 2 threads.